Decoding UTF-16 tag text makes a full copy of every text just to add two NUL bytes before conversion. Large comments and lyrics are copied for nothing. Decoding should work straight from the bytes it is given, with the same results: odd lengths are still refused and text still ends at an embedded NUL.

Today `decodeText` handles a UTF-16 encoding by copying `text` into a fresh vector. It appends two zero bytes and hands that vector to `convertUTF16ToWChar`. The copy exists only to provide a terminator. As the old comment notes, it also keeps odd lengths odd, so the converter still refuses them. If the converter already stops at the first NUL unit or at the end of its input, the terminator adds nothing. Passing `text` directly then gives the same output without allocating. That matters because this path runs for every UTF-16 comment and lyrics block, and the surrounding work is cutting per-track copies.

I need to check that `convertUTF16ToWChar` takes a byte view like `Bytes` rather than only a vector, and that it truly stops at the end without reading past it. If either is unclear, its signature or loop probably needs adjusting.

Tests should cover:
- an odd byte count, which must still be refused;
- an embedded NUL, where the text is cut at the first NUL unit;
- text with no terminator, which must decode completely;
- empty text.